Today oxu-update with no --port silently uses port 1. That port is whatever OXU_COM1 names or the first device found, often a built-in /dev/ttyS* with nothing on it, so an unattended update or download command can go to the wrong line. When no port is named, the tool should use the one USB serial adapter that is plugged in and say which one it picked. With none or several, it should list the serial devices and stop with a usage error. An empty image file should also be refused before anything opens.

Right now parseCommandLine fills options.ports from pairPorts(numbers, devices) and then takes port and device from the last entry. With no numbers and no devices that leaves a placeholder at kDefaultPort, and nothing later can tell it apart from an explicit --port 1. So I record whether --port, --ports or --device was given, in a portNamed flag set next to the pairing for Update, DownloadCommand and CheckPort. The default can't just change to "first USB device", because the decision needs a live scan of the candidates. That scan belongs in main, before any port opens, where chooseDefaultPort can print the chosen adapter on the first line or throw a UsageError that ends in exit 64.

The help text has to match. --port no longer says "default 1". It now says that with no port named, the single USB adapter is used and reported. With none or several, nothing is opened: the devices are listed and the run stops with 64. A built-in /dev/ttyS* is used only when named. The exit-code section for 64 gains two causes: no port named and not exactly one USB adapter, and an empty FILE. The empty-image check runs up front in main, and runUpdate checks again on the bytes it actually read, because the file may have been emptied in between.

Edge cases to pin down in tests: zero adapters, two adapters, one adapter next to ttyS ports, and named ports still working with no USB adapter present. The existing integration helpers depend on the implicit port 1, so they need an explicit --port 1.